The HDLC framing tests repeat themselves. The round-trip test has a separate branch for the empty payload that makes the same check as the normal case. The "AT-AB never appears" check is its own test, though the round-trip loop could cover it. The bad-frame test spells out each of four cases by hand, checks them unevenly, and pairs some with a fully flagged good frame and others without the opening flag. I want these folded into compact, table-driven checks that hold every case to the same assertions, with no loss of coverage.

The round-trip test frames a set of payloads with one cHDLC and decodes them with another. It checks that only the two outer bytes are raw 0x7E and that no raw 0x41 appears between them. It also bounds the frame size, expects exactly one decoded frame and checks the payload. The empty payload gets its own branch, which asserts one frame and `got[0].empty()`. For an empty Bytes that is the same as comparing it to the payload, so I can drop the branch. The comment about an empty payload still carrying its FCS can move above the loop.

The separate AT-AB test frames a text containing "AT-AB", searches the stream for that string, asserts no byte is 0x41 and round-trips it. The loop body already does all of this for any payload I add. The two flags are 0x7E, so "no 0x41 between them" means no 'A' anywhere, and without an 'A' the text "AT-AB" cannot occur. I'll make the text one more payload in the loop and note in the existing comment that this is why the string can't appear. The text then also falls under the size bound and the final `droppedFrames() == 0` check, which it did not before. One difference: the old test encoded and decoded with the same object, and the loop uses separate encoder and decoder. That seems fine, and the reset/encoding test already covers encoding not disturbing decoding.

The bad-frame test is uneven. For badFcs and tooShort it only counts returned frames. For oversize and aborted it also compares the content. For badFcs, oversize and tooShort it appends the full good frame `fg`, opening flag included. For aborted it strips that flag, because the abort's trailing 0x7E opens the next frame. I want one loop over {badFcs, oversize, aborted, tooShort}. Each bad frame is fed followed by `fg` minus its first byte. The loop expects exactly one frame equal to `good` and a drop counter that rises by one each time.

This depends on every bad sequence ending in 0x7E. aborted and tooShort visibly do. I still need to confirm that badFcs and oversize are built with a closing flag. If one of them is not, the good frame would lose its opener and the loop would fail for a reason unrelated to the decoder. Feeding without the leading flag is the stricter form: it proves a closing flag really serves as the next opening flag after every kind of drop. Shared flags are already tested elsewhere, so the doubled-flag feeds the old test used add little.

The count check within the loop must stay cumulative. The decoder `h` is shared across iterations, so I'll compare with a pre-incremented running counter instead of a per-case constant. That keeps the ordering assumption visible. The loop also compares content for badFcs and tooShort, which the old test did not.

The same cleanup runs through the other suites. Configuration, argument parser, modem transaction, receive and command tests are becoming table-driven or helper-driven. In the config tests the int-range edges move into the existing syntax and bad-integer tests. Here nothing outside the test file needs to change. The tests should still pin down exact round-trips for every byte value, escaping, empty and worst-case payloads and the AT-AB text. They should pin down the flag-and-'A' exclusion and the size bounds, and one drop per bad frame with decoding resuming straight after it.